The STF and conversion functions whose results depend on the target's integer widths and number formatting are checked only by the system tests, which compare full tables against Python. The 32-bit build does not run those, so a mistake that shows up only where `long` is 32 bits would go unnoticed. This covers 64-bit shifts and rotates, printing the extremes of LINT and ULINT, and fixed-width real and integer text. I want a small unit test that the 32-bit build also runs. It should pin one or two telling values for each of these operations on whatever target it runs on.

The STF opcodes are already tested here against an `App` that builds a small program, runs a cycle and reads variables back. Those tests mostly cover control flow and locked results. The number-crunching opcodes get their full coverage from the system tests, which run against Python. On a 32-bit target the risky spots are C-level ones. A shift or rotate written with `long` instead of a 64-bit type. A shift count of 64, which C leaves undefined. A `%ld` where `%lld` is needed. Negating the DINT minimum. Each of these can pass on a 64-bit host and fail on the 32-bit one.

I am not porting the Python tables into C++. That would duplicate the system tests and make this test slow and hard to read. I pick one value per hazard and put them all in one program, so the test builds once. The program runs a single cycle and asserts the app has not stopped, then checks each value.

For the shifts, I take -1 shifted right (STF 209) by 60 and expect -1. That checks the shift is arithmetic and 64 bits wide. Shifting 1 left (STF 208) by 63 must give exactly 0x8000000000000000, and only a real 64-bit type gives that. Rotating 1 left (STF 206) by 64 must come back to 1, so the count has to be reduced rather than fed straight to the shift. STF 78 applied to 123456789 must give 0x23456789, keeping the low eight digits. STF 219 with 16 on 287454020 must give 0x44332211. For STF 29 on the DINT minimum I only assert the result is non-negative. What exactly it computes is unclear to me, but a negation that overflows is the failure I care about.

Text goes through STF 196 into STRING(30) variables. The LINT minimum must print as "-9223372036854775808" and the ULINT maximum as "18446744073709551615". Those two catch a wrong length modifier or a signed print of the unsigned value. The REAL 3.75 with width 6 and 3 decimals must give " 3.750". The LREAL 1000000.5 with width and decimals both zero must give "1e+06", which pins the default general format.

The INTTOASCII, DINTTOASCII and REALTOASCII functions go through CUSTOM 1, 2 and 3 into 16-byte USINT arrays. I read each array as a C string from the DATA8 segment at the variable's index. INTTOASCII on -314 with two decimals, width 6 and zero fill must give "-03.14". DINTTOASCII on the DINT minimum with three decimals and width 15 must give "-2147483.648", again the negation edge. REALTOASCII on 3.14159 must give "  3.14" with the flag set. On 12345.678 at width 6 it must give "12345." with the flag clear, so the overflow path that truncates and reports failure is covered.

I keep the checks for the four conversions in a small table and add the array name to the message of each flag check, so a failure says which one broke. No other code needs to change for this test. If any value fails on the 32-bit build, that is the bug to fix.